Camera channel timing cannot be tested without real waiting. Today the signal-loss limit, the keep-alive interval and the channel thread's pass wait all read the wall clock, and they block on a stop event. A test of "no picture for the frame time limit means signal lost", or of the keep-alive cadence, has to sleep for the real limit, which makes such tests slow and flaky. What is wanted is a way to give a channel a different time source before its first Start, so tests can step simulated time. Channel behaviour against the real clock must stay the same.

The base channel currently owns a raw std::thread and two CManualEvents: m_stopEvent, which every wait and stop test reads, and m_threadEnded, which IsThreadRunning uses to tell a live thread from one that has only not been joined. Signal loss is measured with a CTime m_frameTimer, reset on TryStart and, probably, whenever a picture is delivered. The RTP loop waits on m_stopEvent with kPassWaitMs and then compares the elapsed time with GetFrameTimeLimitMs(). OnIdle works out keep-alive in 64-bit ticks from CTime::Now. None of this time can be stepped from outside, so a test has no way to make time pass.

I will give the base class an ITickClock pointer. It defaults to the system clock and a new SetClock replaces it, which must happen before the first Start. The thread and its stop event move into a CWorkerThread that has a CStopToken, because the clock's WaitFor needs a token it can observe. That way a simulated clock can wake a waiting thread when time is stepped or when a stop arrives. The alternative is to keep m_stopEvent and only swap the timer. I reject it because the thread would still block on a real-time event wait, and the test gains nothing. The frame timer becomes an atomic millisecond stamp, m_lastFrameMs, since a receive thread writes it for each picture and the channel thread reads it. MsSinceLastFrame reads the stamp before calling NowMs. A picture that lands between the two reads would otherwise look like it came from the future, the subtraction would wrap to a huge age, and the channel would falsely report signal lost. Because of that, the signed difference is clamped at zero. Keep-alive becomes 32-bit wrap-around arithmetic plus a m_keptAlive flag, so the first pass still runs KeepAlive, which the old 64-bit code had to handle specially.

There are more callers to change. Every m_stopEvent.IsSet() in the derived channels, such as OpenPorts, SendCameraRequest and DisablePrivaceZones in the Sony channel, becomes StopRequested(). The comment in ReopenSender keeps its ordering argument, now worded in terms of a token. The stop from a host callback calls RequestStop. Start has to track whether a run exists in m_workerStarted, under m_controlMutex, so that StopChannelThread does not try to join a worker that never started. The destructor can drop its manual join and rely on the worker's own destructor. The Sony channel's constructor takes an optional sender so tests can inject one.

Tests should cover four things. Stepping a simulated clock past the frame time limit with no pictures produces StateSignalLost. A picture just before the limit prevents it. KeepAlive fires on the first pass and then only after m_keepAliveMs has passed, including across a 32-bit wrap. A Stop during the pass wait ends the thread without the clock advancing.